Code that runs another command on the shared scratch argument vector has to save and restore the running command's state by hand. It does this in at least two places with duplicated, order-sensitive code. Make that save and restore happen automatically and the same way everywhere, so a future caller or an early exit cannot leave the state corrupted.

Today call_command_handler and run_new_lens_procedure each do the same thing by hand. They save current_command, arg_vector and arg_count, and fetch new_arg_vector. If the caller is itself running on the scratch cells, they copy all kScratchCellCount cells aside. After the inner call they copy the cells back and restore the vector, count and command. Because the static scratch area is shared, forgetting any step corrupts the caller's arguments. In call_command_handler the restore also depends on keeping the handler's result in a local before returning.

I'll move this into one RAII scope object in the arguments module. Its constructor captures everything, and its destructor restores the cells first, then the vector, count and command, in the same order as today. It is non-copyable so the saved state cannot be duplicated. call_command_handler can then just return handler(). In run_new_lens_procedure I'll put the scope in an inner block so restoration still happens before materials_changed and the output flag are touched. A test should cover a nested call from a command that is itself on the scratch vector, and check that its cells, count and command number survive.